The archive reader is supposed to be a low-level component, but it is tied to the extraction layer. It takes the whole extraction settings object, sets up and tears down its own copy of those settings, and owns a packed-data stream it never uses for header parsing. As a result, the list and comment commands and the fuzz harness build and destroy a full settings struct just to hand over a password. I want the reader to need only the password buffer, and to depend only on base and file-level code, so that these simple callers stay simple.

Today the ArchiveReader constructor takes an ExtractOptions pointer. It runs initExtractOptions on a private ownSettings and points settings at either the caller's struct or its own. It also initialises a dataStream member. The destructor wipes dataStream.cipher, clears the serviceExtra ByteBuffer and calls destroyExtractOptions. The only field the reader actually reads from the settings is the password. It uses it in beginEncryptedHeader, where it prompts through askPassword when the password is empty and then keys headerCipher from it. The data stream belongs to extraction, not to header reading. Keeping it here is what pulls the extract headers in.

I'll have the constructor take a plain char pointer to a password buffer of PASSWORD_CAPACITY bytes. I could pass a smaller settings struct, but a buffer is the real contract: the reader may write into it when it prompts, and the caller's buffer then holds what the user typed, as the settings field did. When the caller passes nullptr, the reader uses an ownPassword array. I zero that array in the constructor so the empty check still triggers the prompt, and zero it again in the destructor so the text doesn't linger. The list and comment commands do the same with their own arrays.

Dropping dataStream means the reader no longer wipes that cipher. The packed stream gains its own destroy and is owned by the extraction side. Its old 100 ms quiet window for the message pump goes away too. findBlock currently calls pumpIfDue every PUMP_EVERY_BLOCKS blocks. That call probably relies on state in that stream, so I'll have the reader call pumpOneMessage directly at the same interval. I still need to check how often that pumps compared with before on long scans.

There are some smaller cleanups in the same file. serviceExtra moves from the ByteBuffer helpers to the generic growable array (arrayInit, arrayResize, arrayClear). The sizing logic stays the same: reset to zero, and resize and read only when the computed extra length is positive. The literal 2 passed to askPassword becomes a named mode, and I must confirm it keeps the same value. The FIRST_FOREIGN_HOST threshold, where hosts 6 and up have no Windows attribute bits, becomes a shared host predicate. That predicate has to reject exactly the hosts the old comparison did, or folder and archive attributes will change for entries from those hosts. The error_state and time_conversion includes move under files/.

Other callers have to follow. The list and comment commands and the fuzz harness switch to a local password array filled by copyReadingPassword or snprintf, and the list and comment commands zero it afterwards. Their comment buffers switch to the growable array, and comment_reader moves under extract. The packed stream file needs reworking around an entry-based setup with an explicit output target. The extraction session and anything else that built a reader from ExtractOptions still needs a look.

Tests should pin these points. A password passed to the constructor keys header decryption without a prompt. A null or empty password leads to the header-password prompt, and the typed value lands in the caller's buffer. A service header with trailing bytes fills serviceExtra to exactly the computed length, and one without them leaves it empty. Entries from non-Windows hosts still get DOS_ATTRIBUTE_DIRECTORY or DOS_ATTRIBUTE_ARCHIVE as before. Listing and comment reading should also work in a build without the extraction options linked in.